Today the print helper writes the ledger while assuming it still holds the ledger lock. If ledger.lock is deleted or replaced while a request is running, another request can lock the new file, and both then write the ledger at once. Ledger saves during a submit should refuse to go ahead once the lock no longer guards the file at its path.

In new_attempt, the ledger is saved at three points. The first save records the attempt after the label is staged. The second forgets the attempt when lp never ran, so the same intent id can be retried. The third records the outcome. Each call passes only state.state_dir and the ledger. The lock used to be a bare file descriptor, so nothing could check that the file it locked is still the ledger.lock at that path. With LedgerLock now a class that remembers the device and inode and offers check_still_held, the saver needs the lock itself. So I'm passing state.lock into all three save_ledger calls. That way the check happens right before each write, instead of once at acquire time, and a later removal or replacement is still caught.

The error paths around each save stay as they are. A failed first save still removes the staged label. A failed second save still reports UNKNOWN_OUTCOME. The last save still returns its error. save_ledger's signature and every other caller probably need updating, and that still needs a look. The test fixture must now acquire a real lock and skip ledger.lock when listing the state files. Tests should pin that a save fails, without writing, once ledger.lock is deleted or swapped mid-request.